The Moon Phases page's state and handlers (the phase slot labels, the window table, the brightness slider, the display routines and the slot-click jump) all live directly on the main form class, which is already very large. Move the Moon page into its own unit owned by the form, so it can be read and tested on its own. Behaviour should stay exactly as it is.

Today TForm1 holds MoonPhaseDisplayB, MoonPhaseDisplayC, SelectMoonWindow, MoonSlotClick, Image8MouseDown and the tool-button handlers. It also holds the widgets: the MoonSlot*Labels arrays, MoonSlotImages, MoonWindowTable, Image8 and TrackBar3. I am moving these into a TMoonPage that the form reaches through Moon(). The page keeps a back-reference, Form, for what is still shared: DateTimePicker1, PageControl1, RightButtonCal, DateTimePicker1Change and MoonPhaseMarks. I am not cutting those ties now, because they are used across other pages. ShowPageSlots then takes the page and not the form.

Every caller has to follow. MoonTabSheetShow and PageControl1Change, where TrackBar3 is hidden, call through Moon() and need the new header. The same goes for the screenshot tests, the astro window tests and the fitted-label test. Callers of MoonPhaseDisplayA and UpdateMoonImage on the form stay as they are. The existing tests should keep pinning the same outcomes. In the three-month view, four filled slots out of five per row have pointing-hand cursors and the fixed right edges 248 and 447. A click on slot 2 jumps to 11 January 2024 and the calendar page. Empty slot 5 leaves the date and the page unchanged. A right-click on Image8 shows today's month.